When a workbook that was built in the application is saved as a new package, several sheet and workbook settings should survive being written out and read back. These are which sheet is active, a sheet's auto-filter range, its page setup (paper size, orientation, fit, margins, header and footer), the kind and operator of a data validation beyond a plain list, and defined names scoped to the workbook or to a sheet. Without that, printing setups and filters silently vanish or change. Every one of these needs a round-trip guarantee.

The new-package tests already check that a fresh workbook written with writeNewPackage and read back through readWorkbook keeps its date system, tab colour and column order. Nothing yet covers the newer sheet state: activeIndex, autoFilter, pageSetup, validations of a non-list kind, or definedNames. The patch-path tests are gaining cases for the same settings, so the fresh-package writer needs the same protection. Otherwise one write path could keep these settings while the other drops them.

I want a single round-trip test that builds a two-sheet workbook with insertSheet and makes the second sheet active. On the first sheet it sets an auto-filter through toggleAutoFilter and applies a page setup through setPageSetup with non-default size, orientation, fit, a left margin and a footer. It also adds a decimal validation with a greaterThan operator through setListValidation. The workbook gets two defined names: a global one, and a local one scoped to the second sheet by name. Then rebuildSheetByName runs. I compare whole structs (the PageSetup, the validation, the name vector) rather than single fields, so any attribute the writer or reader drops shows up as a failure. The validation uses a non-list kind because list is probably the old default and would hide a lost type or operator.

The active sheet deserves two checks. The read-back activeIndex must be 1, and the raw xl/worksheets/sheet2.xml must carry tabSelected="1", because applications use that sheet-level flag alongside the workbook view. The RangeRect comparison needs extra parentheses so the macro doesn't split on its commas.